The main window takes each dialog it can show through its own separate hook (message box, yes/no question, open file, save question, export and import choosers). Tests and the benchmark fill each hook by hand in their own way. The window should instead take one dialogs object that can be swapped as a whole. The real Qt dialogs should be the default, and tests should answer every dialog from one scripted place.

Right now TForm1 exposes public std::function members. There is messageSink, questionSink, openFileChooser, askSave, exportFileChooser and importFileChooser, and each falls back to a real QMessageBox or QFileDialog when it is empty. The playback window test sets only messageSink, so any other dialog it triggers would open a real one. That hook-per-dialog design is why each new dialog grows the window's public surface and every fixture's SetUp. I'm folding them behind a single Dialogs interface held by pointer. setDialogs(nullptr) restores the owned qtDialogs_, and the caller keeps ownership of a scripted set.

For this test, that means a test::ScriptedDialogs member whose onMessage records "title: text" into boxes, exactly as before, then window.setDialogs(&dialogs) before show(). The member order matters. dialogs must be declared before window, so it is built before the window and destroyed after it, and the window never points at a dead object. The other fixtures and the open-longest benchmark need the same switch. Tests should still confirm that message boxes land in boxes with the same text.